The frame-timer tests, and the sources and tests around them, are formatted inconsistently. Initializer braces are padded with spaces in some places and not in others. Trailing comments sit at hand-picked columns. Tiny functions are squeezed onto one line, and some long lines run past the usual width. Every edit now risks whitespace churn, and reviews get noisy.

I want this file and the related sources and tests to follow one consistent formatting style throughout. Nothing about behaviour or test meaning should change. After the cleanup, further edits should produce only meaningful differences.

Right now the frame-timer test file mixes several hand-made styles. The simulated clock helpers are declared in two ways. `readClock` and `granularity` are one-line bodies, while `sleepFor` is a normal block. The `simulatedClock` aggregate and the `Case` table use braces with inner padding. The `EXPECT_EQ` against `std::vector<int>{ c.expectedSleep }` is padded the same way. Trailing comments such as "the frame's own work" and "a one-second stall" are pushed out with runs of spaces to line up with nothing in particular. None of this affects what the tests check. It just makes the file look unlike its neighbours and invites whitespace-only edits.

The cause is that formatting has been done by hand. I'd rather not fix it by hand again. The same inconsistencies show up in the engine code that defines `engineClockHooks` and the `FrameTimer` constructor and destructor, in `FixedStepClock`, and in other test files for joystick input, file streams, capture and folders. So the sensible move is to apply one formatter configuration across the tree in a single pass. Patching this file alone would leave the next edit elsewhere to reintroduce the drift. The agreed style appears to be the following. Braced lists have no inner spaces. A trailing comment gets a single space before the `//`, except that consecutive commented lines stay aligned with each other. Function bodies go on their own lines in this file. Lambdas open their brace on a new line. Overlong calls wrap.

The main thing to watch is that reformatting never changes meaning. In the `Case` table, the comments on consecutive rows stay aligned as a group, just at a tighter column. The explanatory notes stay word for word. These include "(0.0333 - 0.001) * 1000 truncated" and "no measured granularity: the whole remaining time", and they still match their rows. In the other test files, a wrapped string concatenation of two adjacent literals still yields the same bytes. The same holds for a struct-literal table regrouped up to two entries per line: it keeps its entries and order. The loop over folder names keeps its elements too. I'll glance at each of those by eye rather than trust the tool blindly.

Beyond formatting, nothing else needs to change. No signatures, initializers or values move. `FrameTimer::Clock` is still built from the same three hooks in the same order. The constructor still zero-initializes `lag`, `nextDeadline`, `previousDeadline` and `period`. The expected sleeps stay 32, 0, 1, 20 and -1, and the deadlines stay where they were. I should probably also make sure the formatter configuration is checked in where the team can run it, so future edits stay consistent.

There is nothing new for a test to pin down. The existing tests are the check. `KeepsExactDeadlinesWhileTheLoopKeepsUp`, `CatchesUpAfterAStall` and `SleepLengthFollowsTheRemainingTimeAndGranularity` must build and pass exactly as before, along with the other reformatted suites. A useful extra check is to run the formatter a second time and confirm it leaves the tree unchanged. That shows the style is stable rather than oscillating.